When every ruler has left the game (for example, all players have resigned), play does not wrap up cleanly. The game should notice that nobody is left and end at the close of the current year. This state also has to survive saving and loading, so that a game saved in the middle of that year still ends correctly after it is reloaded.

The per-turn state lives in Zugwerte. For ending the game it currently has only Ende_Spiel, Norm_Ende and Valdor_Ende. None of these says "all rulers are out; finish at year end". I need a separate flag for that instead of reusing Ende_Spiel. Ende_Spiel probably ends the game at once, and its meaning is probably tied to the existing end paths, which may show their own ending screens. A dedicated bool lets the year-end processing check it and end the game there. It defaults to false, the same as the other end flags.

Zugwerte serialises its fields through the v(name, field) visitor, so the new flag has to be listed there too, or it would be lost across save and load. I'll register it next to Valdor_Ende. Older savegames lack the key; I still need to check that the visitor leaves the default false when a key is missing. Other files still need work: the code that marks a ruler as out must set the flag once the last one leaves, and the year-end logic must act on it. A test should leave every ruler out, check that the game ends at year end and not before, and round-trip a save to confirm that AlleAus is kept.